The scripted user prompt used in tests records each prompt it was asked to show, but for the open and save file choosers it drops the file pattern it is given. Tests therefore cannot check which file types a flow asks the user to pick from. The recorded prompt should keep that pattern so tests can assert on it.

Right now XScriptedUserPrompt pushes a record into shown for every prompt. XchooseFileToOpen stores the icon XICON_QUESTION, the title and an empty message. XchooseFileToSave stores the same but with "save" as the message. Both take the pattern string as an unnamed parameter and throw it away. A test driving a firmware or recovery flow can see that a chooser appeared and what its title was, but not what filter it offered. The record struct already has okText, cancelText and masked fields that only some prompt kinds fill in, so I add a pattern field the same way, with an empty default.

Because the record is built with brace initialisation in field order, I have to fill okText, cancelText and masked explicitly (empty, empty, false) before pattern. Keeping the title and message as they are means existing assertions on those still hold. Records from the other prompt kinds leave pattern empty. A test should check that a chooser's recorded pattern equals what the caller passed, for both open and save.